The Swift declaration reader gets three kinds of real-world source wrong, so the Objective-C interface made from it is wrong too. A name written in backquotes, such as an enum case `default`, keeps its backquotes. Core Data's `@NSManaged` methods, which have no body inside a class, are not read as methods. Code inside `#if` blocks is read without regard to the target's build conditions. The reader should give plain names, read bodyless `@NSManaged` methods like any other method, and read only the branches that the build's conditions select. This matters because Objective-C callers rely on these declarations.

Today the reader takes names from tree-sitter nodes with `text(node)`. The text of a `simple_identifier` or `type_identifier` that escapes a keyword includes the backquotes, so a case `default` or a parameter named `in` gets stored with them. Those names then flow into selectors and property names, where backquotes are meaningless. `XAReadSwiftDeclarations` also hands the raw file straight to `XASwiftReader`, with no knowledge of build conditions and nothing done about bodyless managed methods.

For names, I add a small `identifier` helper that copies the node's text and erases every '`'. I use it wherever a declared name is taken: type names, member names from bindings and patterns, function names, parameter labels and names, and enum cases. I keep `text` for tokens that are compared as keywords, such as "let", so that stays as it is. Backquotes can only be delimiters in an identifier, so erasing them all is enough.

The `@NSManaged` problem is in the grammar. Swift accepts `@NSManaged func addToItems(_ value: Item)` without a body in a class, but the grammar reads a bodyless function only in a protocol. Changing the grammar or recovering from error nodes would be fragile. Instead I rewrite the text before parsing. For each `@NSManaged`, `managedFunctionKeyword` walks past whitespace, attributes (skipping a parenthesised argument up to its first ')') and modifier words. It returns the position of `func`, and gives up at `var`, `let`, `init` or anything that is not a word. So managed properties, which parse fine already, are left alone. From there I find the parameter list's opening parenthesis and match depth to its close. I append " {}" at the end of that line rather than right after ')', so a return type or `throws` on the same line stays before the body. I skip a declaration that already has a '{' before the line end, or whose next non-blank character after the line is '{'. I also skip one whose line end falls before what has already been copied.

Conditional compilation is resolved by `XAResolveSwiftConditionalCompilation` with a new `XASwiftBuildConditions` argument. So the header declaration changes, and callers in the interface generation need to pass the target's conditions. Existing two-argument calls, like the ones in the Objective-C interface tests, suggest the parameter probably gets a default there, which I still need to check. Only when the text contains "#if" or "@NSManaged" do I build a resolved copy; other files go straight to the reader, avoiding a copy for the common case. The managed rewrite runs after resolution, so it only touches code in active branches.

One thing to keep right: `XASwiftReader` holds `const std::string &text_`, so the resolved string must outlive the reader. A local that lives until `read` returns by value does.

Tests should cover an enum case and a parameter written in backquotes coming out plain. They should cover an `@NSManaged func` with parameters and a return type on a class becoming a method, and one that already has a body staying unchanged. An `@NSManaged var` should be unaffected. Code in a `#if` branch should appear or disappear according to the given conditions.